The switcher and window-enumerator test suites carry tests that overlap with others or assert little for what they cost to read and maintain. I want both suites trimmed to focused tests, keeping any check that is not covered elsewhere, so failures point at a clear cause.

In the switcher engine tests, NoEventSequenceCanBreakTheCallback drives 2000 pseudo-random key events through a hand-rolled linear congruential generator. It picks from fixed tables of codes, flags and event types and advances the loop every 50 iterations. Its only assertion is that the engine is inactive after releaseTrigger and a one-second advance. If it fails, it says nothing about which sequence broke things, and the behaviour it guards is probably covered by the targeted state tests in the same file. That needs checking before I drop it outright.

In the enumerator tests I drop three tests: RecordsCarryTheAttributesWithSafeDefaults, ACompleteRefreshDropsWindowsNoListKnows and SnapshotsFollowTheFocusHistory. I expect the neighbouring tests already pin down title and minimized defaults, dropping closed windows and focus ordering, and I should confirm that for each. One check is not obviously covered anywhere else: appIsHidden being set on a snapshot record. SnapshotsFilterBySettingsAndMakeNoCalls already has app 200 hidden and shown when scoped, so I add one assertion there that the first record of enumerator.snapshot(200, true) reports appIsHidden. That placement is before the excluded bundle IDs take effect.